When the EXIF block is rebuilt, the maker note in the Exif IFD is laid out like any other out-of-line value, so it usually ends up at a new offset. Many vendors' maker notes store internal offsets that count from the TIFF header. Moving the note breaks those offsets, and vendor-specific data such as lens info and camera settings becomes unreadable in other tools. The rebuilt block should keep the maker note at its original offset, with its bytes and length intact, wherever that can be done. The rest of the block should still be sorted and valid.

Right now `write` takes IFD0, Exif, GPS and Interop. It lays them out with IFD0 at offset 8 and no IFD1, drops the structural tags it derives itself, writes the pointer tags and sorts entries by tag. Out-of-line values simply flow one after another. The only promise about where a value lands is that it lands somewhere in the stream. The maker note (tag 37500) gets the same treatment, and that is wrong for notes whose inner pointers are TIFF-header-relative. To repair it I need the writer to accept one value that has to land at a fixed offset.

I'll add an optional `PinnedValue` holding a tag and an offset, and default it to nullopt so existing callers keep compiling. Relocating the note and rewriting its internal offsets would mean parsing every vendor's format, which is fragile and open-ended. Pinning needs no knowledge of the note's contents. The writer puts the pinned value exactly at its offset, lets everything else flow around it and leaves any gap as zero bytes. It returns nothing when the pin can't be honoured. That covers an odd offset, since TIFF values start on word boundaries, a pin that overlaps IFD0's entries, and a block that would exceed `max_bytes`. The caller can then fall back, probably to writing without the pin so the note still survives with the same length. Deciding whether to pin probably depends on the camera `Make`, which is why I'm adding `kMake` (271) next to `kMakerNote`. Whether that choice belongs in the caller still needs a look.

The layout work needs byte-order helpers the reader and writer both share. The `Bytes` reader, the `Writer` class and a private `find` each carry their own copies. I'll expose `load_u16`, `load_u32`, `store_u32` and `find_field` in the header and route the existing call sites through them, so there is one implementation instead of three. Exposing them also lets tests, the fuzzer included, locate the maker note in a parsed block. The caller does its own range check before calling them.

Tests should cover four things. First, a rebuilt block with a pinned maker note has the note's bytes at exactly the original offset. Second, the rest of the block still parses strictly and rebuilds to itself. Third, odd or overlapping pins produce nothing. Fourth, when the pin fails and the fallback runs, the note keeps its length. The fuzz property should check that the note keeps its length always, and keeps its bytes when it kept its place.